The browser's built-in message table for Pagora is written out twice, once in Japanese and once in English. Both lists have the same codes, and most entries have identical text. Only the error messages, the browser title, the version caption and the copyright line are really translated. Whenever a code or a shared text changes, both lists have to be edited by hand, and they can easily drift apart. I want a single table where each code appears once and only the translated texts differ by language. What either language returns must stay exactly as it is now.

Today `builtInMessages` turns the language code into a flag: `"11"` means Japanese. For `MessageProgram::Pagora` it then calls `pagoraJapanese()` or `pagoraEnglish()`. Each of these returns a full vector of `MessageEntry` pairs with the same codes, from EM101 through BC401. Five entries really differ between them: EM101, EM102, WC201, WC202 and WC203. The rest, WC204, WC205, the TB30x toolbar words and BC401 "OK", are the same English strings in both lists. Nothing ties the two lists together, so adding a code to one and forgetting the other would make the languages disagree without any warning.

I plan to replace both functions with one `pagoraMessages(bool japanese)`. Inside it, a small local lambda `text(ja, en)` picks one of two strings based on the flag. The five translated entries use that lambda. The shared entries are written once as plain strings. A comment on the function will say that the codes are common and that five texts are language-specific. The only caller, the Pagora branch of `builtInMessages`, then passes the flag straight through.

I considered other ways. One is to keep the English table and patch the Japanese differences over it afterwards, but that splits each code's texts across two places. Another is a table of code/Japanese/English triples, but that repeats every shared string in both columns. Picking the text per entry keeps each code on one line with its texts and keeps the entry order unchanged, which probably matters to whoever walks the vector. I am leaving `pagosetJapanese` and `pagosetEnglish` alone for now. Whether they would gain from the same treatment depends on how much they share, and that needs a separate look.

The risk is a silent change in output. The entries must keep the same codes in the same order, and each Japanese text must stay byte-for-byte identical, including the full-width punctuation and the mixed copyright line. A test should call `builtInMessages(MessageProgram::Pagora, "11")` and also call it with another language code. It should check that both results have the same list of codes and that the five language-specific entries differ as expected. It should also check that every other entry matches exactly between the two languages.